Picking a municipality from the combo box does nothing useful today: the search button's handler is empty, and so is the web map recentring. Choosing a municipality should find it on the municipalities layer and zoom the map to it, with the zoom slider matching. It should also clear and reload the data panels and flash the shape. If the start tab is still showing, the tab should switch to the municipal data view. The Ficha INE button should appear only when a record exists, and an open web map should follow the main map. Names containing quotes must still be found.

Right now cxComboBox1PropertiesEditValueChanged clicks cxButton12, but cxButton12Click has an empty body, and RecenterWebMap is empty too. Choosing a municipality therefore changes nothing on the map or in the panels. I need to fill both in. The tab switch only happens when cxTabSheet1 still carries the start image. In that case I set the municipality image and the "Datos Municipales" caption, so a tab the user has already moved to is left alone.

The lookup goes against the layer named layer_names::Municipalities, matching the MUNICIPIO field. I could splice the combo text into a filter string by hand, but a municipality name with an apostrophe would then break the expression. So I build it through equalsExpression, which treats the name as data. I clear SelectedShape before searching, and the five sheet grids after it. If nothing matches I return early, so stale data from the previous municipality never stays on screen.

On a hit I take the polygon from the shape field and use its extent as the new map extent. I set cxTrackBar1 through zoomLevelFor, comparing the bounds' height with the full extent's height, so the slider agrees with the zoom. I store CODSECCION as currentMunicipalityCode_ and show cxButton13 only when hasNoFichaIne says a record exists. Then I flash the shape and recentre the web map if it is active. RecenterWebMap does nothing when there is no ScriptWindow. Otherwise it sends a goto call with the map centre, passing y as latitude and x as longitude.

Loading the panels is slow, so I don't call LoadPanels inline. I hand it to a TRapido task that runs from the event loop after the handler returns. It holds a QPointer, so a window closed in the meantime is skipped, and errors go through reportingErrors. Because the load reads currentMunicipalityCode_ when it runs, quick successive picks load the latest code. The new includes for SheetGrid, the selection helpers, QComboBox, QPointer and QSlider come with this. Tests should cover a quoted name being found, an unknown name leaving the grids empty and the extent unchanged, and cxButton13 visibility following hasNoFichaIne. They should also check that the caption changes only from the start image, and that a destroyed window never runs LoadPanels.